Re-extracting an archive over files it already extracted as hidden or system fails today. Windows refuses to replace such a file unless the new one keeps those bits. Once the user agrees to an overwrite, or no confirmation is asked, those targets should be replaced like any other file.

AskAboutTarget already knows whether the target exists and what its attributes are. It turns the user's answer into DecisionExtract or DecisionSkip. For a write-protected file it already clears the protection on Yes by setting AttributesAfterUnprotect. Hidden and system bits get no such handling, so the later create fails with access denied, which Windows gives when CREATE_ALWAYS would drop the hidden or system bits. I could pass the old bits through at create time, but the file should end up with the archive's attributes. The test expects hidden.txt to end as hidden and system.txt as system, the archive's own bits. The simpler fix follows the existing unprotect step: strip the bits before replacing.

I only do this when the file exists, the decision is DecisionExtract, and the target is not a directory. A directory in the way stays a write error. This has to work whether or not ConfirmOverwrites asks first, and a No must leave the file untouched. The test fake for CreateFileA needs to reject this case the way Windows does. The test should cover both confirm settings, check the contents and the final attributes, and check that a No keeps the hidden bit.